When a multiplication method gives up after showing a notice ("TBB does not support" in method 1, "Conflict between N and lblck", "Conflict between N and lbv or lbh", "Memory allocation error"), the caller cannot tell. The method just returns and leaves C as it came. Whoever runs the method can then go on to time or check a product that was never computed. Every method that can give up should report whether it actually produced C. A notice that leaves the computation going ahead should still count as success, so the run can handle a refusal properly.

Today MultHP, MultBlockCache, MultVectorPack and MultVectorPack_AVX all return void. When they refuse, they call ShowFailureNotice and return. MultHP refuses outright under parallel_kind 1 (TBB). MultBlockCache and MultVectorPack refuse when l_block < 1 or n is not a multiple of l_block. The SSE path refuses when l_block or n is not a multiple of 4, and both vector paths refuse on a memory shortfall. In each case C is left untouched and nothing reaches the caller. The per-method wrappers in the dispatch table are void as well, so the information is lost there too.

I want each of these entry points to return bool: true when C holds the product, false when it was left as it came. I prefer that to keeping a separate failure signal on the side, because the outcome belongs to the call itself. With the result returned, the refusals can use the plain ShowNotice. Whatever ShowFailureNotice did beyond showing the text still needs a look, so no caller keeps depending on it. Classic and BlockPack2x2 never give up and stay void. Their wrappers simply return true, so every wrapper can share one bool signature.

The edge cases need care. A "TBB does not support" notice in MultBlockCache or MultVectorPack is only informational, because the product is computed anyway, so those calls must still return true. In MultHP the same notice is a refusal and returns false. MultVectorPack_AVX used to return early for both n < 1 and l_block < 1. I am splitting that check: n < 1 has nothing to compute and is a success, while l_block < 1 is a refusal. MultVectorPack catches that case with its own notice first anyway. The SSE path needs a return value on each of its exits, including after releasing its buffers.

The header comments should say which methods report and what false means. Callers of the wrappers probably need to act on a false result rather than timing or checking C. Tests should check that MultHP under TBB returns false with C unchanged. They should check that MultBlockCache with n not divisible by l_block returns false, and that MultBlockCache under TBB returns true with a correct product. MultVectorPack_AVX with n = 0 should return true.